When the chosen output folder is missing, conversion simply refuses with "Folder does not exist. Please select another folder." A first run on an account without the suggested folder therefore dead-ends, and the user has to go and create the folder by hand. When the folder is named in full and could be made, the program should offer to create it, along with any missing parents.

Two related problems should be fixed at the same time. The job list should show each file's state as it goes (converting, converted, skipped or failed). The status line after a run should stop counting skipped files as converted and should say clearly what was drawn, what was skipped and what failed.

Today `start()` refuses the run at step 152. It calls `tell(NoFolder)` whenever the chosen folder does not exist and the user has not picked "beside source". There is no way forward from that point. The job rows also never learn anything about the run. `fileStarted` only touches the bar and the caption, and the `fileReported` hook just paces the status line and forwards the signal.

`showOutcome` prints `run.converted` as the number converted. As far as I can tell, a skipped file is counted as done in `converted`. So the message "Converted 3 files; 1 skipped" overstates what was actually drawn. It also says "1 files", and it has nothing sensible to say when the run never ran.

For the missing folder, I want to replace the bare refusal with a question, `offerToMakeFolder(choice)`, that returns whether we may go on. I keep the old refusal text in two cases. The first is when the user is not writing to a chosen folder. The second is when `fs::folderCouldBeMade` says no, for example because a file sits where a parent should be, or because the path is relative. A relative path would resolve against wherever the process started, so the folder would land somewhere the user did not mean. Refusing it is better than guessing.

If making is possible, I ask Yes/No with `NoFolder` followed by the path. On Yes I call `fs::makeFolders`, which should create the missing parents too. If that fails, I show an exclamation box with the reason and stop. I considered letting the run create the folder lazily, but asking first keeps the user in control and keeps the refusal path testable through the dialog fixture. Step 152 still wraps the work, so error reporting stays where it was.

For the rows, I guard every use of `c.rows` with a null check, since some contexts probably have no list. The calls are these:
- `startRun` with the file count once the request is made.
- `set(index, Converting)` in `fileStarted`.
- `endRun` in `runFinished`, which also covers the abandoned path.
- `showReported`, which is called from the `fileReported` lambda before the signal is re-emitted. It maps the report status to `RowStates`: Converted shows the joined outputs, Skipped shows the outputs plus " already there", and Failed shows the reason.

For the status line, I compute `skipped` from `run.skipped.size()` and `drawn = converted - skipped`. A small `files(n)` helper produces "1 file" or "N files". The branches in order are:
- "Nothing was converted" when the run did not run.
- The stopped message.
- The failure message when there are failures.
- "Skipped N: their PNGs were there already" when nothing was drawn but some files were skipped.
- "Converted X of N into …" when some were skipped.
- Otherwise plain "Converted N files into …".

The "; N skipped" suffix appears only when it adds information, meaning something was drawn, failed, or the run stopped. That avoids repeating it after the all-skipped sentence.

Tests should pin down the following:
- Refusal for an empty folder text, a file, a path below a file, and a relative path. The relative one must be left uncreated.
- The offer flow with Yes, including nested parents. A No answer must leave no folder behind.
- Each status-line wording: one file, all converted, all or one skipped, some skipped, skipped plus failed ("Converted 1 of 3 files into %1; 1 failed; 1 skipped"), and only failed ("Converted 0 of 1 file …; 1 failed").

The new Yes/No box also adds button mnemonics, so a check that Alt letters stay unique across windows and message boxes is worth having.